Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. Examples are the D3D8 image/raster conversion code, the BMP reader, the binary word file reader and writer, and the D3D8 native texture reader and writer. These copies are identical in intent but drift in naming and style. Please consolidate them onto one shared set of byte helpers. That way there is one definition to trust and fix, and new code stops growing yet another copy.

This file currently defines its own Load16, Load32, Store16 and Store32 in an anonymous-scope block next to TransferLocks and SetAlpha. They assemble and split little-endian values byte by byte. D3D8_ImageFromRaster uses Load16 for 16-bit codes and Load32 for 888/8888 before calling D3D8_UnpackPixel. D3D8_RasterFromImage uses Store16 or Store32 depending on depth when writing packed pixels. The same four functions appear under other names in sibling files: U16/U32/PutU16/PutU32 in the BMP code, and U32/Put32 in the native texture code. There is also inline shifting in the bin-file word routines. That duplication is the whole problem.

I'm replacing the local copies with Bytes_LoadU16, Bytes_LoadU32, Bytes_StoreU16 and Bytes_StoreU32 from common/bytes.h, and dropping the local definitions. The shared versions need to keep the exact semantics the call sites rely on. Loads are little-endian and zero-extend to the return width. Stores take a uint32_t and keep only the low 16 or 32 bits, because RasterFromImage passes a uint32_t v to the 16-bit store. I'll keep the call shapes identical, with pointer plus offset, rather than introducing a cursor-style reader here. Pixel access is indexed by x, so a sequential reader would only add state. Header parsing elsewhere does suit a cursor, and that code can use one.

There are no behaviour changes intended in this file. A test should round-trip a raster through D3D8_RasterFromImage and D3D8_ImageFromRaster for a 16-bit format, 888 and 8888. It should check the bytes in memory are little-endian regardless of host. It should also confirm that a 16-bit store ignores bits above 15 and doesn't touch the neighbouring pixel.